The `--help` text for `--format` and `--output-dir` leaves too much unsaid. `--format` does not list the format ids it accepts. Its note about quality is terse. `--output-dir` does not explain that `{sourcedir}` stands for each input's own folder. Users running conversions from the command line need this to pick valid values. The value name should read `dir` rather than `folder`.

Right now the `--format` description says it sets the OutputFormat key and that, without the quality key, the format's default quality applies. It never lists the ids. The list of ids is built by a `formatIds()` helper, which sits in an anonymous namespace in the settings table code, so the command line parser cannot reach it. I'll make it a public static member of SettingsTable, declared next to `keys()`, and join its ids with ", " into the help text, the same way the `--set` help joins the keys. The help then always matches what the format catalogue offers. I'll also reword the quality note: it is the format's default unless the quality key is set too.

For `--output-dir` I'll explain what the folder is for and what `{sourcedir}` means, and rename the value from `folder` to `dir`. The CLI help test checks for `--output-dir <folder>`, so it must expect `--output-dir <dir>` instead. That test should keep pinning the value names.